The main window keeps the playback run's state itself: the current playlist and programme rows, whether play is from the programme, the tick times, and the fade time. It hands references to that state to separate playback and scheduler objects through a shared context. Ownership of that state is split and hard to follow. The run's state should live with the automation, and the window should read it from there. Saving settings and the save-during-fade guard must keep working as before.

Today the save code reads the playlist row with FindCurrentRow over playlistCells and CurrentPlaylistRow, which is why it includes Markers.h. It writes FadeTime straight from a window member and skips writing while Scheduler->Fading(). Those members are bound by reference into a PlaybackContext shared by TPlayback and TScheduler. A wrapper object would still leave the window owning the data, so I am moving the rows, the fade time, PreviousTick and LastFired into one TAutomation. The window then gets a read-only Run() accessor.

In this file, "pln" comes from Automation->FindPlaylistRow(), so the Markers include can go. "tfade" reads Run().FadeTime. The fade guard asks Automation->Fading(), keeping the null check because saveChanges may run before createPlayback. Elsewhere, readSettings sets the fade time through SetFadeTime. MarkPlaylistRow and MarkProgrammeRow forward to the automation. The transport handlers and the tick call it too. FormCreate probably no longer sets PreviousTick, and the automation should probably seed it instead, which still needs a look. The tests should check that the defaults of 1000 and row 1, and saved values such as 2500 and row 2, read back through Run() and round-trip to kav.ini.